Several POP3 server limit tests depend on timing rather than on events they can observe. In one, a Python client frees a session slot and then sleeps briefly, hoping the server has noticed before it connects again. In another, the client sleeps two seconds before it starts reading, hoping the server's outgoing queue has filled to where it holds the message back. Teardown also pumps the event loop for a fixed few milliseconds. On a slow or loaded machine these tests can fail, and on a fast one they waste time. Each test should wait for the condition it actually checks.

Today the slot-reuse test closes the first held connection's file and socket and then calls time.sleep(0.3) before opening a new connection. It assumes the server has torn down the session within that window. The backpressure test starts a client that sends USER, PASS, RETR and QUIT and then sleeps two seconds. Meanwhile the C++ side polls every slot, recording the largest bytesPending() and OutputSize(), until the process exits. Nothing ties either guess to what the server is really doing. Teardown calls platform::WaitWithEvents(10) and hopes that deleteLater'd objects are gone by then.

For slot reuse I have the client signal the end and then wait for the server to close. It calls shutdown(SHUT_WR) on the first socket and then read() on its reader until EOF. EOF means the server has closed that session, so its slot should be free, and the next create_connection really tests reuse.

For the backpressure test, the client should block on sys.stdin.readline() instead of sleeping. The test pulls the polling loop out into a shared watch lambda. It first waits until mostQueued reaches POP3ServerForm::kSendLowWater, and the assertion reports the queued figure if that never happens. Then it writes "go\n" to the client's stdin and keeps watching until the process exits. This means the test only proceeds once the socket queue has actually backed up. It probably needs a look that kSendLowWater is reachable from the test and is the right threshold for "holds the message back". A missed signal now fails within the 30000 ms deadline rather than passing or failing by chance.

In teardown I replace the timed wait with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That runs pending deferred deletes straight away, so I need to include QCoreApplication. The sibling fixtures for the proxy and the POP3 form tests get the same treatment, including the restart test that resets the form mid-test. The SMTP proxy limits test swaps its 1500 ms wait for a wait on readingPaused(). The collector faults test now waits on a QPointer to the unloaded form becoming null. The outcome to verify is unchanged in every case: the refused greeting, the reused slot, and the bounded queue. Only the sequencing becomes deterministic.